Every message added to the log is copied through control-character escaping, even though almost every path and text has no control characters. The log can take many messages in a burst, so the common case should be stored without an extra copy. Stored and displayed text must stay exactly as it is now.

Today TfLog::AddMessage passes both Path and Text through EscapeControls before handing them to Store_.Add. That guards against a line break in a file name breaking a listed, copied or exported line. The cost is that every message, clean or not, builds two fresh strings. In a burst of messages that is wasted allocation and copying for the usual case. The fix is a cheap scan first: a lambda that uses std::any_of to look for any byte below 0x20, casting to unsigned char so high-bit bytes in UTF-8 are not read as negative and wrongly flagged. I could make EscapeControls itself return early, but it returns a string by value, so it would still copy.

The edge cases are these. If only one of the two strings holds a control character, both still go through EscapeControls. That is fine, since escaping a clean string leaves it unchanged. DEL (0x7f) does not count, because the check stops at 0x20. Whether EscapeControls treats anything at or above 0x20 differently needs a check, so the two paths store the same thing. I also need to include the algorithm header. A test should show that a path with a newline is stored escaped, a plain path is stored exactly as given, and non-ASCII UTF-8 is left alone.